The system settings window is missing three things. The picture selection for function keys cannot be stored. Reopening the window does not reset pending choices to the settings in effect. The "Zentrale Anzeigen" button cannot ask the current command station's driver to show its window.

TSystem already offers setters that store a setting and mark the settings as changed, such as setOption and setLocoDisplayMode. CloseWindow asks to save those changes. Still missing are a setter for FunktionBilderAuswahl, a hook for when the window is shown, and the Zentrale Anzeigen action. I follow the existing pattern for the setter. It accepts only 0 to 2, matching the header comment. It calls markChanged only when the value really differs, so reopening without edits does not trigger a save prompt. Values out of range are ignored silently rather than clamped.

WindowShown resets pendingTyp to the active ZentraleTyp and hides the "neu übernehmen" option. It sets alternativeDatabaseVisible from whether AlternativeVehicleDatabase is non-empty, then emits changed so the form redraws. ZentraleAnzeigen broadcasts WM_SHOWPROTOKOL on the bus with the configured ZentraleTyp, not the pending choice. TSystemForm probably still needs to call these. Tests should cover the range bounds, the no-op when the value is the same, the state after WindowShown, and the broadcast argument.